The application state type and the control ids now live in their own namespace, apart from the application logic, but the penalty handler still refers to them as if they sat in the app namespace. It must use the state namespace so the app logic builds against the split and stays consistent with the other handlers.

ApplyPenalty takes an AppState and reads the log box and penalty field through bare id:: names, relying on them being declared in hl::app. The state type and the id constants have moved to a separate state namespace, so inside hl::app these names probably no longer resolve. The same move touches CopyResults, the event loop with StartRun, NextEntry and FinishRun, the results ranking code, the fuzzer and the tests, which all switch to state::AppState and state::id. I qualify the names explicitly rather than add a using-declaration, because that matches what the sibling files do and keeps clear where each name comes from.

The behaviour stays the same. The function still rewrites only the entry's result line that FindResultLine locates, then writes the log back. Existing penalty tests should pass unchanged apart from any id qualification they need, and they should keep checking that digits or names elsewhere in the log stay untouched.